In the main menu, the printer-setup command under File and the summary (riepilogo) command under Tables still do nothing. They stay disabled, or do nothing if clicked, because this build had no forms behind them. Users need to pick and configure a printer before printing reports, and they need to open the summary table of the loaded tests. Both commands should now be enabled and open their dialogs. Also, starting a new project should reset the program state through the same reset used elsewhere, so that no state from the previous project is left behind.

Today the FRMMENU constructor wires File items 1, 2, 3, 6, 7, 8, 16 to 21 and 23 to FileItem_Click, and it leaves everything else disabled. The comment says those other items wait until their forms exist. File item 10, the printer setup, is not in that list. TabelleItem_Click is an empty stub and no Tabelle item is wired. The report code, FRMREPORT and Stampante, now carries the printer dialog and the summary. So the menu only has to connect to them. I include report/FRMREPORT.h and report/Stampante.h. I add 10 to the list of commands, and I wire TabelleItem[7] through Comando to TabelleItem_Click(7).

For item 10, the switch in FileItem_Click calls Grafici::ImpostaStampante. That call takes a result by reference. The menu does not care whether the user confirmed or cancelled, so I pass a local int16_t set to 0 and ignore it. The case needs its own braces because it declares a local. It ends with a break, and 10 lies outside the recent-file range 16 to 21 that the default branch handles, so it cannot fall into that range. TabelleItem_Click calls Grafici::ChiamaRiepilogo only when the index is 7. The other indices stay unwired, so they can never reach it.

ChiamaNuovoFile currently resets state by hand: it calls AzzeraProve, clears DatiPresenti and FileCaricato, and refills ProvaSalvata with only the first test marked saved. It also clears NomeFileCorrente and every PercorsoProva. Start-up probably does the same work, and the two copies can drift apart, for example when a new window adds state of its own. I replace the hand-written block with Avvio::AzzeraStatoProgramma(Avvio::Azzeramento::NuovoProgetto). The comment explaining why Save must not write into the old file stays. I still need to check that the NuovoProgetto mode covers exactly what the removed lines did, including ProvaSalvata[1] = VbTrue. The rest of the function stays the same: the ChiediSalvataggio guard, AbilitaMenu and the window title. A related point: the geometry code uses a single bore and stroke, those of the test loaded last. The summary window may load other tests' cranks, so it probably must reload the current test before a run. That belongs in the report code, not the menu.

Tests should check three things. First, File item 10 and Tabelle item 7 are enabled and reach their handlers. Second, other Tabelle items stay disabled. Third, after New, the state matches the removed resets: no file loaded, an empty current name, empty test paths, and only test 1 marked as saved. Save must then ask for a file name instead of writing to the previous one.